When memory runs out while a selection variable is being given a new value, the allocation failure escapes as an exception from both forms of addValue. That covers adding an existing value and creating one from a name and GUID. Callers of these HRESULT and pointer-returning APIs do not expect exceptions, so an out-of-memory condition can unwind through code that was never written for it. Both methods should report the failure the same way the other model-editing methods are being made to: a failing HRESULT or a null pointer, traced on the object's channel.

Today the HRESULT overload of KuvEeSelectionVar::addValue checks for a null value, rejects duplicate names and already-taken GUIDs, then adds to m_values and sets the life-cycle owner. Any of those map lookups, the toString calls in the error messages, or the add itself can throw on allocation failure, and nothing catches it. The creating overload builds the value with make_unique. It calls the first overload, and it releases ownership only on S_OK, so a throw there also propagates straight out. Sibling methods such as addConfigFeature, addMilestonesTrack and addRevision are being wrapped in kuv::detail::unlessOutOfMemory with traceChannel(), and this class should follow the same convention.

I'm wrapping each body in a lambda passed to unlessOutOfMemory rather than writing try/catch by hand, so the tracing and translation stay in one helper. For the HRESULT overload, the default fallback is enough, which is presumably an error HRESULT. The pointer overload returns KuvEeSelectionValue*, so I supply an explicit fallback lambda returning nullptr. Returning nullptr is how it already signals failure. The unique_ptr still deletes the half-built value if an exception fires before release. A nested case comes up here: the inner addValue now catches its own out-of-memory, so the outer wrapper mostly guards the allocation in make_unique. There is one ordering worry. If m_values.add succeeds but something later throws, the map would hold a value that the unique_ptr then frees. setLifeCycleOwner probably doesn't allocate, but that still needs a look.

Callers change too. The space registrar currently calls variable.addValue directly, and it is moving to a kuv::detail::addSelectionValue adder that probably needs to distinguish out-of-memory from a plain refusal. That adder has to agree with the nullptr contract here. Tests should inject an allocation failure at each point: the lookups, the add, and the make_unique. They should assert that the HRESULT overload returns a failure code, that the creating overload returns nullptr, that m_values is unchanged, and that nothing leaks. Duplicate-name and duplicate-GUID rejections should still return E_FAIL.